Fraction arithmetic spends too much time computing greatest common divisors. The gcd of the operands' magnitudes, used by addition and multiplication, uses a method that is slow on current processors. The goal is faster gcd with exactly the same results, including for zero operands and extreme values like INT_MIN.

Right now MagnitudeGcd uses binary gcd. It returns early when either magnitude is 0. It factors out the shared trailing zeros with std::countr_zero, repeatedly strips zeros from v, swaps and subtracts, then shifts the result back. The comment says shifts are cheaper than division. On current hardware, though, the data-dependent shift-and-subtract loop loses to Euclid's remainder loop. So I'll replace it with a plain while (v != 0) { r = u % v; u = v; v = r; } on the unsigned magnitudes and drop the <bit> include.

Euclid covers the zero cases without special handling. gcd(0, v) gives v after one step, gcd(u, 0) returns u at once, and gcd(0, 0) returns 0. Working on std::uint32_t from Magnitude keeps INT_MIN as 2^31 with no overflow. The random-pair test already checks against Euclid, so the logic stays pinned. Its comment about the binary method's two halves no longer fits, though. It should say instead that the shared factor keeps the divisor from always being 1. Callers elsewhere can probably also skip divisions when the gcd is 1.